The messages that the part-file writer raises when it cannot create, sync, close or rename its file are put together in English at the point of failure. They read as "Could not create <path> (<reason>)" or "Unable to write file <path> (<reason>)", and no translation step can pick them up. The rest of the core library is moving its user-facing error text into the translation catalogue. These file errors should be catalogued as well, so that users of other languages see them translated, with the file path and the system's reason still included.

Right now the local `Failure` helper builds a plain `std::string` by joining the verb phrase, the path, and `strerror(errno)` in parentheses. `CPartFile`'s constructor uses it when `open` of the `.part` file fails. `Commit` uses it when `fsync`, `close` or `rename` fails. Because the sentence is spliced together around the path, no single string exists for a translator to catalogue, and a translated word order could not move the path.

Other core files are switching to `MessageText` and `Fill` with `VELK3_TRANSLATE_NOOP("velk3core", ...)` patterns that use `%1`/`%2` placeholders. I'll follow that here. `Failure` will take a whole pattern, with the file in `%1` and the system reason in `%2`, and return a `MessageText` filled from the path and `strerror(errno)`. Each call site then passes a full sentence marked for extraction, such as "Could not create %1 (%2)" or "Unable to write file %1 (%2)". I keep the helper instead of calling `Fill` inline everywhere, because it still captures `errno` in one place. Since it runs straight after the failing call, `errno` remains the right value. I'll note the placeholder meaning in a comment so later callers pass matching patterns.

The English text stays as it is today. The fsync and close failures still name the `.part` path, and the rename failure still names the final path. This relies on `CFileAccessException` accepting a `MessageText`. The other converted files suggest it does, but I should confirm. A test should force each failure and check the rendered message, including the path and the reason. Extracting the catalogue should list both patterns under the `velk3core` context.